The calculator's typed-forms tests need a real window to run. Each case builds the keypad window, shows and activates it, and sends keystrokes to whatever widget has focus. It then reads dialogs from a recording object. That makes the tests depend on the window system and focus, and ties them to widget details that are now being taken apart. The tests should drive the calculator's behaviour directly: type text, read the display and the messages shown, and check the DMS key's cycle. They should keep every expected value as it is.

Right now each test in this file constructs a `Keypad` from the keypad harness and calls `showActive()`. It then calls the free `typeOnKeyboard` with a lambda returning `QApplication::focusWidget()`. Results come from `keypad.display()`, messages are collected by looping over `keypad.dialogs().messages()` into a `QStringList`, and `keypad.dms().step()` gives the cycle. The calculator logic is moving out of `JsqWindow` into a window-free session. The window now holds a session built from state and dms, alongside navigation and dialogs, and routes button clicks through `pressKey(role)`. The fuzzer already drives the session directly. Keeping these tests on a focused widget means they exercise focus handling as much as the arithmetic, and they break whenever a window member is renamed, as `Label1` is.

I'll switch to a `SessionDriver` test helper that wraps the session. It offers `typeOnKeyboard(text)`, `press(face)`, `display()`, `messages()` returning a `QStringList`, `clearMessages()` and `dms()`. With `messages()` returning the list directly, the manual gathering loop goes away and the comparison becomes one equality against the expected list. I prefer a driver over calling `CalculatorSession` raw because the tests speak in typed characters and key faces like "↑" and "计算", not `Key` enum values. The differential test needs the same vocabulary, so the driver is shared by both.

Edge cases to keep pinned: the degree sign, the newline-as-calculate and the ↓ key inside typed text must still map to the same actions. The four sin(30°) lines must each yield "=0.5". Typing must leave `dms().step()` at 0, so keyboard degrees must not advance the key's cycle. Messages must come out in order and match exactly, including the missing-times text. The differential file's `press` helper and its message clearing move over to the driver as well, and the old harness header can probably go once nothing includes it.